Request argument binding should stop depending on the host-value module just to borrow its "nested too deeply" message, and the message text must stay the same. A path, query or header value that decodes to a NUL byte should be rejected with a 400 and a clear message. Today nothing rejects it.

Binding an element path of kMaxBindingDepth or more components currently fails with kHostValueTooDeepMessage. That message is the only reason the binding file includes binding/host_value.h. The same code is also moving from the C-level HostRequest, with its headerCount and char-pointer path, to HttpRequest, with a headers container and a string_view path. So I want a message that belongs to this layer: kArgumentTooDeepMessage, taking the argument name and the depth limit, with the same wording clients already see for a too-deep host value. I also need a kNulInArgumentMessage, taking the argument name and the function name.

Decoded text can carry a NUL byte, for example from a percent-encoded %00. Any place that treats that text as C text would quietly cut it short and answer a different question than the one asked. That is why I fail such a value with kMalformedRequestStatus rather than truncating it or dropping the byte. The check has to run on the decoded form, not the raw text. I also need to document it next to the BindRequestArgument contract in the header.

Tests should cover three things. An encoded NUL in a query, header and path argument gives a 400 with the argument and function named. A path at exactly the depth limit still fails with the unchanged text. A path one component shorter still binds.